The S3 storage plugin only works with a tile tree laid out as keys under a bucket prefix, and it takes its credentials, region and endpoint from environment variables alone. Two things are wanted. First, a PMTiles archive should be readable straight from where it sits, either in a bucket as s3://BUCKET/KEY.pmtiles or on any web server over http or https, without downloading it first; these archives are read-only. Second, the usual shared AWS config and credentials files, including AWS_PROFILE, should be honoured the way the AWS tools honour them. Today, users who keep their keys in those files get "no credentials" errors.

Right now the client's configuration is built only from the environment. The endpoint comes from AWS_ENDPOINT_URL, the region from AWS_REGION or AWS_DEFAULT_REGION, and the three key values from their own variables, so anyone who relies on ~/.aws/config or ~/.aws/credentials gets nothing. On the HTTP side, SendOnce collects only the body. No headers are kept, so a caller cannot learn an object's ETag or Content-Range. Send also builds the URL from a bucket and key, which leaves no way to send a request to an arbitrary URL, such as a public archive on a plain web server. Put sends a Content-MD5 header and nothing more, so the tests cannot upload an object as public-read.

For profiles, I'll read the config file's section first and let the credentials file's section override it. That is the order the AWS tools use. The config file names non-default sections "profile NAME", but the credentials file uses the bare name. Some people write "[profile default]", so I'll accept that spelling too. I'll write a small INI reader that takes the text and a section name, lowercases the keys and skips comment lines. The last value for a key wins, which lets the later file take precedence. The file paths honour AWS_CONFIG_FILE and AWS_SHARED_CREDENTIALS_FILE, and fall back to HOME or to getpwuid when HOME is unset. Environment variables still take precedence. The access key and secret, though, should come as a pair: use the environment only when it has both, otherwise use the profile. Mixing an env key with a profile secret would just produce confusing signature failures. Two mistakes get a message in a new problem field instead of a silent fall-through: a profile named by AWS_PROFILE that appears in neither file, and a profile that has only one half of the key pair. The storage's Open has to check that field before it creates the client.

For range reads I'll add a header callback that keeps etag and content-range, matching the names case-insensitively. Redirects and 100 Continue each start a fresh status line, so on every "HTTP/" line I clear what has been captured so far; otherwise a stale ETag could survive into the final response. I'll split Send into a URL-taking SendUrl so the retry loop is shared. GetRange then sends a Range header, plus If-Match when an ETag is already known.

Several edge cases need care. A 412, or an ETag that differs from the one asked for, means the object changed mid-read. I report that through a separate changed flag so the caller can tell it apart from other failures. A 206 must carry a Content-Range whose first byte equals the requested offset, and the body length must equal last − first + 1; anything else is an error, because silently accepting the wrong bytes would corrupt tiles. A server that ignores ranges and answers 200 sends the whole object, so I slice out the requested part and take the total from the body size. A zero-length request is an internal error, since it cannot be expressed as a byte range. For other errors, I strip the query string from the URL so signed parameters never appear in messages.

Elsewhere, the storage opens archives through a range source and the PMTiles reader, and kExtension gains http and https. Plain web URLs get an empty Config so no bucket credentials leave for a foreign host. Put gains an optional extra-headers argument.

The tests should pin several things down. An archive large enough that its tiles lie past the first fetched block must read back tile for tile, both signed via s3:// and over plain HTTP once it is public. A private object must fail over HTTP. A real fixture archive must match what the local reader returns. It is also worth covering profile precedence and the one-key-only message.